The sheet command, like apply and export-psd, accepts an output path that names the input file, even through a symlink or a differently spelled path, and may overwrite it. It should refuse with a clear error, before doing any work, and leave the input untouched.

Right now CommandSheet loads the filter module and goes straight on to its work. Nothing compares o.output with o.input, so `sheet in.png in.png` can probably overwrite the source image. The other commands have the same gap, and apply has several output paths: --record and --save-settings can collide with the input, the mask, or each other. So I am writing one shared check in a new distinct_files header and calling it from each command rather than writing a string compare inline in each one. A plain string compare would miss a symlink to the input and paths like ./sub/../out.png. The check has to resolve both names to the same file. It also needs a label for each path ("the input", "the output") so the message can say which file clashed.

In sheet, the check goes first, before LoadFilter, so a refusal never loads a module or writes anything. Sheet has only one input and one output, so it passes a single pair of each. The test should run `sheet in in` and confirm four things: a nonzero exit, "is the input" in stderr, the input's bytes unchanged, and no out.png. It should cover the apply symlink and dotted-path cases and export-psd alongside it.